Resolving a variable name currently only comes back in the host-facing form: a heap record, a property list and wide (UTF-16) texts. A caller that works in UTF-8, such as the program's own Resolve, has to convert every property back from UTF-16 and then free the list. That costs time on every lookup. I want a way to resolve one name straight into UTF-8 results. It must return the same statuses as the wide path and the same texts a host would read back. I also want a way to warm the cache for a batch of names before resolving them. Neither may change any result.

Today SearchAndGetFF strips the leading blanks from the first name, resolves it into an ItemResolution, and then hands the result out as an ImplemRecord, a PropertyEntry array and wide texts. The Program side wraps all of that in varbank::Resolution. Its AddProperties then walks the property list and converts each VT_BSTR back with Utf16ToUtf8. So a UTF-8 caller pays for a round trip through UTF-16 and several allocations on every name. It gets nothing from that except the round trip's side effects. Those side effects are real, though: a text is cut at its first NUL, because the wide copy is read as a C string, and invalid UTF-8 is replaced.

I will split the part that runs under the lock out of SearchAndGetFF into a ResolveDetached helper. It trims the leading blanks, resolves the name and copies the texts. SearchAndGetFF and the new ResolveNarrow both call it, so the two paths share one resolution and cannot drift apart. ResolveNarrow fills a NarrowResolution with the implem record, the address, the comment, the type name, the kind, the info text and an addressListed flag. I could hand out raw UTF-8 instead, but that would make the narrow path differ from the wide one on odd texts. Instead the property texts go through an AsThroughWide helper. It cuts at the first NUL. Pure ASCII is kept as is, which is the cheap common case. Anything else goes through Utf8ToUtf16 and back. The out structure is written only on S_OK. PrefetchItems is a hint only: it must never change a status or a text. While I am here, I will replace find_first_of in IsPlainName with a small PartEnd loop. It stops at the first "." or "[", so the same test stays available for the prefetch work.

Program::ResolveInto switches to ResolveNarrow, and AddProperties goes away. The refusal path still goes through ExplainRefusal. One thing I still need to check is the old mapping of S_OK to S_FALSE when the result was not Resolved. With ResolveNarrow, any status other than S_OK counts as a refusal.

The test must compare the narrow and wide paths over a wide spread of names. That includes valid and invalid names, blanks, member paths, bit numbers, an empty name and unknown names, all after prefetching the full list. For every name the statuses must match, and on failure the out structure must stay untouched. On success the implem must match the wide record byte for byte. The address and comment must match, the type name, kind and info must equal property texts 3, 4 and 5, and addressListed must be true exactly when seven properties come back. It also needs fixture variables with a bad byte in a comment, a bad byte in info, an embedded NUL, and four-byte and three-byte UTF-8 sequences in the texts.